The MIDI explorer falls over when a device misbehaves. If handling incoming MIDI fails, for example because a device will not take a buffer back, the error escapes the input handler and the explorer stops taking input. If a device vanishes between being counted and being named, building the In/Out menus fails. If closing a device fails, the rest of the close never runs. I want each of these failures reported in the log, the status line or a message box, and the explorer to keep working. Devices whose names cannot be read should still appear in the menus.

The input callback in InitializeExplorer guards against re-entry with a counter. It returns early if takingInput is above zero, increments it, calls MidiInputArrived, decrements it, then calls ReportLostInput. Nothing catches an exception from MidiInputArrived. If the device layer throws, say because a buffer will not go back to the driver, the decrement and ReportLostInput are both skipped. takingInput then stays above zero for good, and every later arrival is dropped silently. On top of that, the exception leaves a callback whose caller probably does not expect one. I will catch std::exception around MidiInputArrived alone. The error text goes to the log with AddLogLine and to the status line with ShowStatus. The decrement and ReportLostInput then run as before. I am not adding RAII to the counter, because catching right at the call already keeps it balanced.

Menu building has a related weakness. For each index under DeviceCount, the code calls SetDeviceID and then ProductName twice: once for the QAction text and once for the TqvMIDIMenuItem. A device unplugged after counting can make either call throw, which aborts InitializeExplorer part way with half-built menus. I will read the name once into a local, inside a try. If that fails the name stays empty, but the item is still created with the same index and connection. Dropping the item would shift the menu positions out of step with the device indices the handlers use. With the item kept, choosing it goes through SelectInputDevice or SelectOutputDevice, which is where the real error should appear. Reading the name once also stops the two copies from ever differing.

Empty names cause a matching problem. Device 0 is selected first, and then any later item whose Name equals the stored MIDI_IN or MIDI_OUT value is selected instead. If no setting was ever stored, or it is empty, an unnamed device would compare equal to it and take the selection for no reason. So the comparison will only run when the stored string is non-empty. A real stored name still matches as it does now.

CloseHook writes the product name of each open device to settings and then calls CloseDevice. If closing the input throws, the output is never closed, the "MIDI devices closed" status never appears, and the settings block after it never runs. I will wrap each CloseDevice separately and show the error with ShowMessage, titled "MIDI In error" or "MIDI Out error", so one bad device does not stop the other from closing. A modal message makes sense here because this is a one-off user action, not a stream of input. The ProductName call used for saving settings is still outside the try, so that path still needs a look.

The fake service the tests use needs two fixes to exercise this. Input and output currently share one Callback/Instance pair, so opening the output overwrites the input's callback. OutLongMsg would then deliver MOM_DONE to the wrong place. They need separate output fields. ReturnBuffer also reads Lent.front() with no check, so it should throw a logic_error when nothing is lent, rather than hit undefined behaviour.

Tests should cover four things. An exception from input handling is logged and shown in the status line, and a later input is still processed, which proves takingInput went back down. A device whose name fails to read still gets a menu item at its index. An empty stored name does not select an unnamed device. A failing input close still lets the output close and the settings be written.